When a serial instrument's answer is corrupted by line noise, the decoder can still pull a number out of it. That number goes into ValeurCourante as if it had been measured, for example from a record that was cut, shifted, or had a stray byte glued to a field. The same happens when a well-formed record from another quantity of the instrument arrives, say with a different unit or key. Such answers should give no value, and the cause should be recorded. The acquisition layer can then tell noise apart from a foreign record and report refused answers, so bad readings stop feeding the measurements.

Today SetValeurCourante extracts a number from ChaineLue with ExtraitContinu, ExtraitFixe or ExtraitLigne and converts it. The only failure it knows about is an exception, which sets ValeurCourante to NaN. There is no check that the record has the shape the description promises. A noise byte such as "1#0" can split a number counted before the wanted one and shift the ranks that follow. The converter then happily reads the wrong field. A record carrying another unit also gets decoded as ours. And nothing tells the caller why a reading came out as NaN.

I want to keep this at the source. I'll add a verdict enum, TLecture, with the values Lue, Illisible and Inattendue, stored in a public member `lecture` that every decoding resets to Lue. The header gains the private shape checks jugeForme, uniteEtrangere, verdictRefus and refuse. It also gains the state they need: the bytes skipped before the number, the byte just before it, where a key was found, whether the preceding numbers each ended cleanly at a field boundary, and a placement mode (free, fixed, or a window before a key). I'll put these helpers in their own source file so the decoder stays readable. A refused record gives NaN and sets the verdict.

There are edge cases. A continuous record that is only partly received must not be judged yet, so refusal waits until the record is complete by byte or line count. On the acquisition side, DecodeVoie has to read the verdict. If the refused record belongs to another channel sharing the stream, it should keep the old value rather than flag it. Otherwise it counts and notes the refusal. The tests should show that every catalogue answer still decodes with `lecture` set to Lue. They should also show that one noise byte inserted anywhere gives either the sent value or none. Digits, signs and blanks stay out of the noise set, because inside a variable-width number no shape check can catch them.